The application icon and the splash screen logo are painted in code at one fixed size, in only a couple of resolutions. On screens set to a higher DPI or scale factor the splash logo looks small next to its text, and the window and taskbar icon can look blurry when the desktop asks for a size that was never made. The artwork should come from a proper scalable image kept with the program's other resources. It should stay sharp at any size, and the splash logo should keep its size relative to the text on any screen.

At present the splash screen builds its picture with `logo()`. That function makes a transparent pixmap of `kLogoSize` (96) logical pixels at the widget's device pixel ratio. It fills a green rounded rectangle and calls `drawPedigree`, which draws the grandparents, parents and person, with a yellow ring around the person. `applicationIcon()` reuses the same routine and adds the pixmap at ratios 1.0 and 2.0 only. So the icon exists at two sizes, and every other size Qt is asked for is scaled from one of them. The splash logo is always 96 logical pixels, whatever the screen's DPI, while the text beside it grows with the font. The drawing coordinates are hard-coded for a 96-pixel box, so the picture can't simply be asked for at another size.

I could add more ratios to the loop, or scale the painter to a size passed in. Either way the artwork stays buried in C++ coordinates, and the icon still covers only a fixed set of sizes. The toolbar pictures are already moving from painted badges and style icons to image files in the icons resources. So the cleanest course is to make the logo a resource as well. `applicationIcon()` then returns a `QIcon` built from an SVG in the resource tree (":/icons/kinscope.svg"). An SVG-backed icon renders on demand at whatever size and ratio is requested, so the window icon, the taskbar and the splash all get crisp pixels. With that, `logo`, `drawPedigree`, `kLogoSize` and the `QPainter` include have no remaining use and can go.

For the splash, I want the logo to behave like the text next to it. I'll make its side one inch, which is `logicalDpiY()` pixels. I'll request it from `applicationIcon()` with the `QIcon::pixmap` overload that takes a size and a device pixel ratio, passing `devicePixelRatioF()`. At 96 DPI this gives exactly the old 96 pixels, so nothing changes on a standard screen. At larger DPI settings the logo grows in step with the fonts. The toolbar is taking the same approach through twips, so the two stay consistent.

Several things outside this function have to be right. The SVG has to be added to the resource file under that path. The SVG image format plugin has to be available at run time, or the icon comes back null and the splash shows nothing. The deployment setup probably needs a look to make sure the plugin ships. Any other callers of `applicationIcon()` still work, since it still returns a `QIcon`. But they now get a vector-backed icon instead of two fixed pixmaps, so anything that relied on `availableSizes()` should be checked. Odd DPI values are not a concern, because `logicalDpiY()` is an integer and the pixmap call handles any size.

A test should check that `applicationIcon()` is not null and yields a non-empty pixmap at a size neither of the old ratios produced. It should also check that the `imgLogo` label's pixmap, divided by its device pixel ratio, is `logicalDpiY()` pixels on each side. That pins the one-inch rule, and with it the unchanged 96-pixel result at standard DPI.